The EQ graph draws its band labels (frequency, gain, Q) and its axis labels with number formatting of its own, separate from the formatting used where band values are entered and shown as text. Two copies of "integer" and "one decimal place" formatting can drift apart, so the graph could show a gain or Q differently from the band's entry field. The graph should render every number exactly as the band entry text does, with "." as the decimal point whatever the locale, and the level and frequency axis labels should look as they do now.

The graph code currently has two private helpers. Integer writes an int with std::to_chars. Tenths takes a value in tenths, divides by 10.0, casts to float, and writes it in fixed notation with one decimal. They feed LevelLabel (the "%3ddb" axis text, padded to three places), the frequency grid labels ("hz" below 1000, otherwise f/1000 with "khz"), and DrawBandLabel, which shows frequency, gain and "q=" for peaking-style bands, and for pass bands the frequency, plus the filter type name outside the frequency pass. The band entry code formats the same quantities for editing, so the rules live in two places.

I want one source of truth. The band entry header is the natural owner, because the entry text is what the user types and reads, and the graph should echo it. So the graph will include eq/band_entry.h and call FormatIntegerEntry and FormatTenthsEntry wherever it now calls Integer and Tenths. I still need to check that those functions exist there with int-in, std::string-out signatures. If they don't, I'll add them, keeping the locale-independent "." and the one-decimal fixed form. Once nothing in this file uses <charconv>, I can drop that include.

Patching the local helpers to match the entry code would leave the duplication in place, so I won't do that. The call sites and the surrounding layout stay as they are: LevelLabel keeps its padding to three characters, the khz branch keeps integer division by 1000, and the label positions don't move. The risky cases are negative tenths such as a gain of -5, which must read "-0.5" and not "-.5" or "0.5", and zero, which should read "0.0". Rounding also matters, because the old path went through float, and the shared version has to give the same digits for every value in the gain and Q ranges.

A test should pin the graph-facing strings to the entry formatting for a few values. Gains 0, -5, 35 and -120 should give "0.0", "-0.5", "3.5" and "-12.0". Q of 7 should give "0.7". Frequencies 999 and 1000 should give "999hz" and "1khz", and a level of -12 should give "-12db". The test should also confirm that the output does not change under a comma-decimal locale.